Each cluster move flushes the disk more often than its crash safety needs: the copied data gets a flush of its own, and the link to the rest of the chain gets another before the commit. Since flushes are the fixed cost of every move, small moves are slower than they have to be. I want one flush fewer per move, with the crash guarantees unchanged. Crash coverage should also include writes lost since the last flush, not only a stop after a given write. When a content check fails, it should name the changed files rather than dump their bytes.

Today a move writes FSInfo and the dirty marks and flushes. It claims the target run in both FATs, then copies the data. CopyClusters ends with its own io_->Flush(). Then it writes the link in both FATs and flushes again, writes the commit and flushes, frees the old run and flushes, and finally writes FSInfo and the clean marks and flushes. WritesInTheCrashSafeOrder pins exactly that: "data", "flush", "link0", "link1", "flush", "commit0". That makes six flushes per move. For a one-cluster move they probably cost more than the copy itself.

The flush after the data buys nothing on its own. What matters is that the claim, the data and the link are all on the disk before the commit writes. Until the commit lands, the file still reads from its old clusters, so the order among those three writes does not matter. One flush after the link covers all of them. I drop the flush from CopyClusters and let the flush that follows the link serve as the barrier before the commit. That brings the count down to five. I keep the link inside the flushed group rather than moving it after the commit. A disk that reorders writes could otherwise store the commit before the link and cut the file short at the end of the new run. The header comment in the move code should say this in step 3.

The expected sequence in WritesInTheCrashSafeOrder becomes "data", "link0", "link1", "flush", "commit0", and everything after the commit stays as it is. This test is what keeps someone from quietly adding the data flush back. It is also what stops the link flush from being removed along with it. I also edit the header comment of this test file, since it no longer claims the crash-at-any-write coverage.

The crash test grows. Stopping after n writes is no longer enough to trust this order. I also want runs where any part of the writes since the last flush is lost, which is the case the merged flush has to survive. That is too much for this file, so the whole CrashTest suite goes into a file of its own. There it can share helpers that build the image, run the moves and check the crashed result. Here I remove the suite, its INSTANTIATE_TEST_SUITE_P, and the fat_write_limit_io.h include that only it needed. The StoppingAtAnyWriteLeavesEveryFileIntact behaviour has to come through the move intact. That means every allowed write count, only the permitted fsck findings, unchanged contents, and a provider that still opens the image.

Comparing whole MtoolsContents maps with EXPECT_EQ prints every file's bytes on a mismatch, and that output is unreadable. I add ChangedFiles to the shared test tools. It returns the paths that differ or exist on only one side. DefragmentingKeepsFsckCleanAndContentsUnchanged then expects an empty vector, and so do the crash checks.

Two related points remain. Flush on the POSIX device can use fdatasync instead of fsync, because only the data and size matter for ordering. I want to measure the fixed per-move cost instead of guessing. The benchmark should therefore time many one-cluster moves back and forth and report milliseconds per move alongside the throughput numbers.